Opening a project or node through a path containing "." or "..", such as "Model_x/Node_y/.." or "./Node_z", fails or picks the wrong folder. The level is read from the path's last name, and parents are found by trimming text. Such paths should work like the folders they point to.

GetSpecialFolder takes LastName(nodeFolder) and reads its level with LevelOfPrefix. It then walks up with ParentDir once per level until it reaches the wanted prefix. Both steps treat the path as text. When the last name is ".." or ".", LevelOfPrefix returns a negative value and the call fails. If the dots sit in the middle of the path, ParentDir climbs the wrong names and returns a folder that is not the model folder. The fix is to resolve the dot names first and do all later work on that result, including the value returned when nodeLevel equals wanted.

I use a system resolution rather than plain text collapsing, because ".." after a link must go to the parent of the link's target. ResolveDotNames returns the path unchanged when it has no dot names, so existing callers see no difference. If resolution fails it falls back to the original path. Init and Load also store NodeDir and ProjectDir, so they should use the resolved form too. A test should cover a trailing "..", a middle "..", "." names, and a link followed by "..".